When a video is exported to numbered picture files, a frame that cannot be saved is silently ignored and the export carries on, so a full disk or a bad path gives a run of missing or broken pictures and no error. The video exporter also keeps its own BMP, JPEG and GIF writers, which do not behave like the normal picture-saving commands: a failed save can leave a truncated file where a good one stood. Frame export should save pictures exactly as the normal commands do, and it should stop and report the error as soon as one frame fails.

Right now SaveVideoPicture switches on the format number and calls a set of local writers. WriteBMP opens the target directly and writes header and rows. WriteJPEG encodes and then writes the bytes. WriteGIF quantizes with ReduceColors and drives the GIF writer. PNG goes straight to WritePNG, and ILBM gets a packed copy. Each writer opens the destination file itself, so a failure partway through leaves a half-written file in place. WriteJPEG also returns early on an encode error without calling FreeEncodedJPEG. In ExportVideoFrames the return value of SaveVideoPicture is thrown away entirely.

The picture savers elsewhere in the project are moving to a replace-on-success scheme built on OpenReplacement and EndReplacement. The GIF writer, the PNG writer and the BMP and JPEG savers all now write to a replacement and only put it in place when the status is clean. CloseGIFWriter also now takes a status argument, so the local WriteGIF here would not even build against it. I could patch each local writer to follow the new scheme, but that keeps a second copy of every format. The better fix is to drop WriteBMP, WriteJPEG and WriteGIF and call the shared SaveImageToFile, so video frames get exactly the behaviour, error codes and file handling of the ordinary save commands. That also removes the gif, ilbm, jpeg_codec, png_codec and quantize includes in favour of image_save.h.

SaveImageToFile takes contiguous pixels, while decoded frames carry a stride. The existing Packed helper already builds a tight copy, so I use it for every format, not only ILBM. That costs one copy per saved frame, which is small next to decoding and encoding. I keep the range check by rejecting formats outside VL_IMGFMT_BMP to VL_IMGFMT_ILBM with ERR_WRONGUSAGE. This assumes those constants use the same 0 to 4 numbering the old switch did, which I should confirm where they are defined. I pass quality through, and I fill the remaining arguments with what I read as "no transparency" and a full 256-colour palette. Their exact meaning still needs a check against SaveImageToFile's signature. The shared GIF path may quantize a little differently from the old ReduceColors call with its hard-coded options. I accept that, because matching the normal save command is the point.

In ExportVideoFrames I assign the save's status to result instead of discarding it. I then break out of the loop when it is non-zero. The break goes after FreeVideoPacket, so the packet for the current frame is still released, and before the event pump, so a failed save does not trigger another round of processing. frameNumber still advances before the break, which does not matter because export stops. I need to check that result is the value ExportVideoFrames returns and that nothing later in the function overwrites it on the way out. I also need to check that any other cleanup after the loop, such as closing the video or audio, still runs on this exit.

The other call sites of CloseGIFWriter, and anything else that used the old one-argument form, have to move to the new signature. The save-image code this file now depends on must handle every one of the five formats.

A test should export a short clip with a prefix pointing at an unwritable location. It should assert that the export returns a write error after the first frame and that no later frame files appear. A second test should pre-create a frame file, force a failure, and check that the old file is left intact. A third should export with a frame stride wider than the width and compare a saved BMP pixel-for-pixel with the frame. An out-of-range format should yield ERR_WRONGUSAGE.